Converting raw reply bytes to volts is spread across the code. Each caller picks the 5 V scaling itself (graph or manual window) and writes the nominal 5, 12 and 3.3 into its own arithmetic. If the map printout and the CSV, summary and session exports disagree about any of this, they report different volts for the same cell. Each reading should be turned into volts, and compared against its nominal voltage, in one consistent way everywhere.

In this printing code, the worst-cell line computes volts with volts5Graph(cell.b2) or volts12(cell.b3), and it picks the nominal from the literals 5 and 12. range33 tracks the lowest and highest raw b4 byte as ints over the judged cells and converts them with volts33 only at the end. That min/max on raw bytes only gives the right volts if volts33 rises with the byte. It also ties this code to the per-byte helpers. The export, summary, session and compare code each do the same thing their own way. I want every caller to go through a cellReading(MapCell) that builds a reading in the graph window's volts, with the nominals taken from output5, output12 and output33. Then this code no longer needs to know which 5 V scaling the map uses.

So the worst line uses cellReading's volts5 or volts12 and the matching output's nominalVolts. range33 holds optional doubles, compares volts for each judged cell, and formats them directly. The "none" case stays the same when no cell is judged. paintedCell and the session code change in the same way, using deviationClasses and manualReading. Tests should check that these outputs print the same volts and percentages as before. They should also check that the +3.3 V range equals the min and max of volts33 over the Settling::Judged cells.